Save as PDF in the report window writes straight into the chosen file. If that name is a link, the link is followed. A cancelled or failed job does not leave the old file as it was. The PDF should be written the way every other file of the program is: as a new private file beside the target that takes its place only when the job finishes. A link should be replaced rather than written through, and Cancel should leave any existing file untouched.

Today PrintPages builds a QtPrintSurface on the printer and begins painting. QPrinter then opens outputFileName() itself, so the PDF lands directly on the target with whatever permissions and links are already there. The plain-text save can use SafeFile's stream, but QPrinter only takes a file name, not a stream. So I need a name for the file SafeFile has already opened. I will add WriterPath() to SafeFile: it returns /proc/self/fd/N when that name resolves to the same inode, and otherwise the temp file's name. I point the printer there while it paints, commit only when paint returns true, and restore the original output name whatever happens.

The helper takes a callable, so PrintPages just wraps its existing body. An empty output name or a Picture paint engine (the preview) means no file is involved, so it only paints. FileWriteError becomes ReportFileError, and the error message uses the name captured before the swap. The test should check four things: a symlink at big.pdf is replaced rather than written through, the linked file keeps "kept", the new file is owner read/write only, and a cancelled PDF leaves "old" in place.